In internet play, the engine itself decides whether a pause or resume goes to the program's own built-in server or through the client. It asks its host whether it is hosting, so every engine host has to carry server-hosting and pause-forwarding calls unrelated to drawing, timing or sound. That choice belongs in the game layer. The engine should only ask that the game be paused or resumed, and the host should stop carrying those server calls.

Today GameEngine::PauseGame and ResumeGame, in internet mode, check m_host.IsHostingServer(). If it is true they call ServerMsgPause(-1) or ServerMsgResume(-1), and otherwise sendPauseGame() or sendResumeGame(). That forces EngineHost to expose five members that exist only for this one branch. Every host implements them: the recording host, the core host, and this test's ForwardingEngineHost, which answers "not hosting" and forwards the send calls to the client. I am moving the route behind a separate port the engine is wired with, PauseRequests with requestPause and requestResume. The engine then just calls pauseRequests().requestPause(), and the game layer supplies an implementation that knows whether the built-in server runs. I prefer this to keeping the flag and adding another host method, because the host interface should shrink rather than grow. The non-hosting route is simply "ask the client", which a small adapter can express.

In this test the ForwardingEngineHost stops overriding the removed members. It also implements PauseRequests, forwarding to client->sendPauseGame and sendResumeGame, and gets wired as .pause alongside .network. Wiring must happen before any pause, or the engine has no port to use. The engine's pause test should pin the exact call order: showPaused on, requestPause, showPaused off, requestResume, FocusField. The hosting versus client choice needs its own test in the game layer.